The pick-ticket numbering code reports overflow by building its own runtime error, with a hand-typed code 6 and the text "Overflow". Elsewhere these classic errors come from one shared raising point. Overflow in ticket numbering should be reported the same way, so the code and message cannot drift from the rest.

There are two overflow paths in this file. TicketFromText rounds the leading number half-to-even and fails if the result falls outside the int32 range. NextPickTicketNumber fails when the counter already equals int32 max, before it stores n + 1. Both throw platform::RuntimeError(6, "NextPickTicketNumber", "Overflow") directly, so the number and the text are repeated literals. Other code is being moved onto platform::RaiseClassic with named err constants, such as kOverflow and kObjectNotSet. I will call platform::RaiseClassic(platform::err::kOverflow, "NextPickTicketNumber") in both places. I keep the source string unchanged so callers see the same origin.

RaiseClassic probably throws and does not return. I need to confirm that, because the code after the range check would otherwise cast an out-of-range double or write max + 1. The file needs platform/error.h, which I should check is included. Tests should cover text above int32 max and a stored counter at max. Each should expect an error with code 6, message "Overflow", and source "NextPickTicketNumber", with no counter write in the second case.